The single game-wide services struct in the resources layer has become a catch-all. It holds values owned by the content library, the UI, the running level and the windows, as well as the resources layer's own state. That blurs which layer owns what and lets lower code reach into upper layers' data. The resources layer should keep only its own game-wide values, each upper layer should keep its values in its own struct, and the name should say it belongs to resources. The effect code in this file still needs to work unchanged.

This file manages screen effects. It keeps the current effect, a linked list of retired effects and a count of nested effect calls, and all three live in the shared services struct reached through GetGameServices. Current() returns a reference to the effect field. RetireGameEffect pushes onto retiredEffects. The destructor unlinks itself from that list. GameEffectCall counts effectCalls up and down and calls FlushRetired when the count reaches zero. None of that logic is wrong. What needs to change is the struct it reaches: the header is being renamed to describe only the resources layer's values, and the values of upper layers move into their own structs.

The effect fields are resources-layer state, since GameEffect.h sits in resources. They stay in the renamed struct, so this file only switches to the new include and accessor, GetResourceServices and ResourceServices. I keep the function names and field names as they are so the change is mechanical and reviewable. The other option, a separate effect-only struct, would split the resources layer further for no gain.

The renamed reset still needs to return effect, retiredEffects and effectCalls to their defaults so tests that reset between cases don't see a stale list. Every other includer of the old header has to move too, across resources, ui, tutorials, windows, sound and the tests. A test should retire an effect inside a GameEffectCall and check it is deleted only when the outermost call ends. It should also check that ClearGameEffects empties the retired list and that the current effect is cleared.